The Monte Carlo percent drawdown can report the wrong depth. When the deepest drop in dollars is not the deepest as a fraction of its peak, the result should still be the deepest fractional drop. The backtest's own sample shows this, since its drawdown curve bottoms at the larger percentage. Percent drawdown tables must agree with the curves users see.

Across the existing MonteCarlo tests, the percent drawdown rows come from MonteCarloPercentiles. I suspect the current code takes the drawdown with the biggest dollar loss and reports that drop as a fraction of its peak. The drawdown curve is right, but the headline percentage can then miss a shallower-in-dollars but deeper-in-percent drop earlier on. Starting from equity 1, growth factors 0.7, 3, 0.75 give equity of 0.7, 2.1, then 1.575. The second drop is larger in dollars (0.525 against 0.3) but only 25 % of its peak, against 30 % for the first. The fix should keep the minimum of the fractional curve itself rather than convert the largest dollar drop.

The test runs a single sample in its own order, so the sample is the backtest's. With PLOT_MC_DRAWDOWNS set, it checks the curve at -0.3, 0 and -0.25. It then requires all nine percentile rows to report -0.3. With one sample every percentile must coincide, which makes the check exact. I still need to look at whether the dollar drawdown column uses the same pass and stays right.